A batch run can only take images from one folder, and all of them get the same number of reduced levels. Today the settings hold one folder, one level count and a list of bare file names. I want each image in a batch to carry its own folder and its own level count, so one run can cover images from several folders with different depths. Each pyramid should still be made next to its source. The checks that stop a run from overwriting files it did not make, including another chosen image, must still hold across folders.

Right now BatchRun turns settings.folder into platform separators once, in the constructor, and keeps it in folder_. For each name it builds ImagePaths from that folder, the name and the prefix. The obstacle check refuses an empty settings.folder. It also refuses a pyramid that lands on its own source, or on in_folder plus any other chosen name. make_levels loops up to settings_.levels, and progress divides by settings_.levels times the number of names. Everything hangs off one folder and one count, so the data model itself is the limit, not any single function.

I could add parallel vectors of folders and level counts beside names. Index-matched vectors are easy to get out of step, though. A small per-image record with folder, name and levels is cleaner. BatchSettings then becomes a vector of those records plus the shared prefix. The window still picks one folder and one count, and the tests build many one-folder batches. So I'll add a free function, same_folder_batch, that takes levels, folder, names and prefix and returns the settings. Existing callers then change only in how they build the settings. The window code probably needs a look to switch to it.

Inside the run, I drop folder_ and build ImagePaths per image from to_platform_separators(image.folder). obstacle takes the image, checks image.folder for emptiness and bounds its level files by min(image.levels, max_levels). make_pyramid and make_levels take the image's level count as a parameter, and so does the note about an image holding fewer levels than asked. finish_image reads the level count of the image at index - 1. It still bails out when that count is below 1, as it does now for the batch-wide count.

The clash with another chosen image is where folders really matter. The old test joined paths.in_folder with each name, which assumes every image shares this image's folder. I'll build an ImagePaths for each other image from its own folder and compare against its source. That keeps the separator handling identical to how the image itself is resolved. For the case where the pyramid replaces its own source, the old message said the prefix is empty. I'd rather name the pyramid path in the message than assert a cause, as the clash message already does.

Progress needs care. The formula becomes ((index - 1) * levels + level) / (levels * image count) using the current image's levels. When all images share one count, this gives the same values as before, so the two-image test should still see 0, 0.25, 0.5, 0.75, 1. With mixed counts, each image still moves within its own share of the bar, and finish_image snaps to index over the image count, so the bar still ends at 1.

The existing driver tests should pass unchanged apart from building their settings through same_folder_batch. That includes the empty-folder regression, which must still report "no folder is set" with no command run. New tests should pin down a batch with images in two different folders: each pyramid made beside its own source, and a pyramid that would overwrite a chosen image in another folder refused. A test with mixed level counts should show each image built to its own depth.